The hint search spends too much time per position on work it repeats. Every new position gets a fresh estimate of how far its letters are from the word, even when an earlier position had the same letters and the man in the same place. Every new position is also checked for spelling the word, even when its letters are plainly out of order. Move detection between boards compares every cell one by one. I want the search to give the same answers but get through its position budget noticeably faster, so hints come back quickly on a child's machine.

Right now the search loop expands each node, and for each new position it calls Ends, which runs rules::Spells over the board. It then calls estimate(board, man) and, if the position is not hopeless, builds a cost from the depth, the distance and kLetterWeight times disorder, fall and crossings. Arrangements::Add only tells me whether the letters-plus-man arrangement was seen before, and I use that to set kMetBefore. The estimate depends only on that arrangement, so whenever many boards share letters and man (the boulders or other cells differ) I compute the same estimate again and again.

My plan is to have Arrangements store more than a digest. Find returns an Entry with the digest, a cached guess, and a met flag. The guess holds kNotYet until it is first computed, then either kHopeless or the combined cost term. The loop looks up the entry, fills in the guess once, and takes the cost from depth plus the cached guess. kMetBefore comes from exchanging met to true. The start position is marked met through the same Find. One catch: Find hands back a reference into a vector that can grow. So the growth has to happen before the probe, and the reference is only valid until the next Find. I use it straight away inside one loop step and never keep it across calls.

The cached guess also lets me skip Spells. A board that spells the word has every letter in order, so its combined guess is 0. Anything else, including a hopeless one, cannot spell it. So Ends gets a maySpell flag, and the loop passes whether the guess is 0. The budget check in Ends still runs for every new position. Ends now comes after the estimate instead of before, but a hopeless board cannot spell the word, so the outcome is the same. This does assume the estimate really is 0 for a spelled board. That is worth a test, and I should look at the estimator to confirm it.

TilesMoved compares the two boards cell by cell. Most cells are the same after one move, so I first compare 8 bytes at a time with memcmp. Only a chunk that differs gets the per-cell tile check. This needs kBoardBytes to be a multiple of 8, or the loop would read past the end. I need to check that constant.

Elsewhere, Positions slots will pack the hash into the high half, so the separate hashes_ array goes away. Tests should show that the same levels give the same Result outcomes, moves and position counts as before. They should also show that a won position is still found when it is the first new position reached. Finally, a hopeless arrangement reached a second time should still be skipped.